The terminal UI screens have inconsistent line wrapping. Some builder chains and conditional expressions run far past the line width the rest of the project keeps to. Others are split early or oddly. The main menu's header and entry rendering is one of the worst examples. I want these sources to follow one consistent formatting style, so reviews and diffs aren't cluttered with layout noise. Behaviour must stay exactly the same.

In the main menu's Model::View, the header is built with ui::JoinVertical(ui::Center, ...) from two styled strings. The second one, the italic TextSecondary tagline with the version, is a long style chain squeezed onto one line. The label/desc ternaries in the choices loop are wrapped inconsistently. The label breaks before the colon. The desc stays on one overlong line. Other screens show the same drift: the model list, sessions, the boot logo, the theme styles struct, and the settings tabs. The cause is hand formatting, not any logic. The remedy is a single mechanical reformat of everything to the same column limit, not one-off fixes to individual lines.

I keep the layout the formatter would produce. The header's first argument stays on the JoinVertical line. The second is broken into one chained call per line: Style(), Italic(), Foreground, Render. Each ternary goes after the assignment on its own continuation line. Tokens, string literals and argument order must not change. That includes the Cyrillic text and the version concatenation with release::Version. A reasonable check is that the rendered View output is byte-identical before and after. Any existing snapshot or golden tests should still pass untouched.